The MorphNode test checks that steady frames allocate nothing, and it does this with its own inline sequence: silence recording, reserve the draw list, warm up with two frames, then watch fifty more. Other scene-graph node tests are likely to want the same check. Copying that sequence into each one invites drift. The check should be stated once, in the shared scene-graph test support, so every node test runs it the same way.

Right now MorphNodeTest.SteadyFramesAllocateNothing does the whole routine inline. It turns off recording on the device and the effect and reserves 200 draws so the vector never grows. It calls Frame(0.0) and Frame(0.5) to build the parameter set and the state objects' first entries. Then it opens an AllocationWatch, draws fifty frames at i * 0.02, and expects a count of zero. Nothing in that routine is specific to morphing except how a frame is drawn. I'll lift it into the shared scene-graph header that already holds RecordingEffect and StackDepths, as a template taking FakeDevice, RecordingEffect and a callable that draws at a given time. A template lets the callable be a plain lambda without std::function. std::function would itself allocate and muddy the very thing being measured.

The header then needs AllocationWatch and gtest for EXPECT_EQ, and the MorphNode test drops its own AllocationWatch include. The skip when AllocationWatch::Available() is false stays in each test, because GTEST_SKIP has to return from the test body. The warm-up still sits outside the watch, so first-entry allocations aren't counted. The MorphNode test should pass unchanged, and other node tests can probably adopt the helper next.